The six nursing admission sheets (general, maternity, child, psychiatric, newborn, rehabilitation) each repeat the same setup: reading the patient number and admission date from the selected record, fetching the patient row and the writer's staff row, and filling the summary and history. The shared fill rules return intermediate lists that every sheet must paint itself. I want each sheet described once, by which components it fills from which field, with the common service chain and flag-string rules shared. The printed output must stay the same, including CP949 byte positions and the early exits when a service returns no row.

Right now the shared file is a set of free helpers in medrec::reports. Chars takes int positions, raises a first below 1 to 1, returns empty when last is before first, and slices with text::cp949Slice. CharsFrom, CharAt and NumberAt build on it. TextOf looks a code up in a table. FlagSquares, ChoiceSquares and TextChoiceSquares produce SquareFills, which is a list of square names with black or white. OptionalFlagAt splits a single Y/N flag from trailing text. Paint is what finally pushes the fills through shcbx_pro. So a sheet reads its field, calls a rule, gets data back, and then paints or sets the label caption itself.

That is the duplication. Each sheet carries its own glue: which field feeds which rule, and how the result reaches the report. The service calls and summary cells are also repeated in every sheet. The rule names say nothing about which components they touch. The general sheet's rules are reused by the maternity and child sheets, and they should name their components once and take only the field, which differs per sheet.

I'm moving this onto the project's bindings. A Binding declares its component names and writes into the Report from a Source read out of the FieldValues. I could keep SquareFills and Paint and just wrap them, but that leaves two representations of the same rule. The two flag-string rules no single binding covers become custom bindings built with bind::custom. The first is optionalFlagsText, a set of squares followed by text. The second is leadFlagSquares, a lead square followed by item squares. Chars and CharsFrom delegate to bind::chars, so slicing has one implementation. I move everything into a sheet namespace and add the service chain there. KeysOf takes record cells 0 and 1. FetchPatient calls GetPatInf("3", patNo, ""), sets kPatient plus S_PATNO and numbers the info under S_STRING from 0. FetchWriter calls ListInsam("Y", staffKind, writerId, "EB1") and adds the row under kWriter. Both return the NotPrinted from Fetched so the caller can stop early. Summary takes cells 0, 1, 5, then "I", then cells 6 and 7. History pairs patNo with admDate.

Edge cases need care. Positions become size_t, so the old guard that raised a first below 1 to 1 no longer sits in this file. I need to confirm bind::chars treats position 0 and reversed ranges the way the removed code did. In optionalFlagsText, the character at the position decides things. If it is N or Y, each square reads its own consecutive character and the text starts after the last square. Otherwise no square is painted and the text starts at the position itself. That matches OptionalFlagAt for a single square. Trimming stays optional. In leadFlagSquares, when the lead test fails nothing is painted at all. When it passes, the lead is set to Y and item i reads character i+2. I need two tests: FirstIsTextOne compares text, and FirstIsNumberOne goes through CodeToInt. The removed header said a blank gives -1, so a blank should be "off" rather than an error. A non-numeric character still throws CodeConversionError.

Other things have to move with this. The header is rewritten to declare the keys, the prefixes, kAdmDate, the fetch steps and the bindings. The general-rules header turns its text functions into Binding factories. Every sheet that called TextOf, ChoiceSquares, Paint, NumberAt or Trimmed probably needs rewriting, and I still need to check which ones do. The includes change to PrintContext, HmdInsamt, HmdPatInf and Bindings/FieldValues/PrintJob.

Tests should pin several things. CP949 slicing must never yield half a syllable, and positions past the end must give empty text. optionalFlagsText needs checks with the flag present and absent, with several squares, and with and without trimming. leadFlagSquares needs checks for the lead off, for items read from character 2, and for both lead tests on blank and non-numeric input. The fetch steps need to show the prefixed value names and the early exit on no row. Summary and History need to come from the expected record cells.